During long stretches of wire-patch construction (region labelling, then building patches region by region), the progress window stops updating and looks frozen, and cancel isn't seen. The window should stay live through these phases without the user noticing a stall.

Right now Construct calls LabelRegions, then BuildWirePatches, then BuildWireNodes, and nothing in between tells the progress sink anything. BuildWirePatches loops over every region, from 1 to regionCount, collecting boundary edges and loops. On a big mesh that loop can run long enough for the window to stop repainting. This code doesn't know which stage it is working for. The stage string belongs to whoever opened the scope, so calling ReportProgress here with a made-up stage name would overwrite the caller's label.

The new KeepProgressAlive re-reports the stored stage and fraction, and it is throttled the same way ReportProgress is. So I can call it cheaply once per region and once after each of the two big calls in Construct. Outside a scope, or before any stage has been set, it does nothing. I'm ignoring its return value for now. Wiring cancellation in would mean deciding what a half-built patch set should return, and that is a separate change. A test should check that a sink sees repeated calls with the unchanged stage during construction. It should also check that construction behaves exactly as before when there is no scope.